The test helper header carries its own copy of the code that reads the ORIGIN bases from a GenBank test file. Tests elsewhere need the same bases. There should be one shared implementation of that parsing so copies cannot drift apart, while existing tests keep calling OriginBases unchanged.

Right now OriginBases opens TestDataPath(relative) with an ifstream. It skips lines until one starting with "ORIGIN", stops at a line starting with "//", and keeps only alphabetic characters, upper-cased. That is why the header pulls in cctype and fstream. The parsing belongs with the sequence-reading code and not inside a gtest header. I move it into a shared ReadOriginBases declared in seqdata/OriginReader.h and turn OriginBases into a one-line forwarder. I keep the wrapper, and don't rename its callers, because the tests already use that name. With the body gone, cctype and fstream can go too.

The new function takes the same relative path. So it probably still has to resolve through TestDataPath or an equivalent, and I need to check that. Its behaviour must stay exactly the same. A test should pin down that a known record gives the same upper-case base string, that numbers and spaces are dropped, that text after "//" is ignored, and that a file with no ORIGIN section gives an empty string.